The command-line agenda builds its date headings and entry text with private helpers that only it uses, while the appointment list window words the same rows on its own. The two can drift apart: heading year on windows that cross a year end, European versus US day order, birthday ages filled into the first parenthesised run, and whether continued entries show only their first line without MULTILINE. I want the agenda to use the same wording as the list view, so both print identical headings and entry text. The agenda's output should stay exactly as it is today.

Today the agenda code carries its own wording. `headingYear` takes the window start's year, or the next one when the heading's month and day fall before the start. `dateHeading` builds "weekday day month, year" in European mode and "weekday month day, year" otherwise. `addEntryText` swaps the first parenthesised run of a birthday for the entry's age, writes the done mark, then writes each "\r\n" line with the later ones indented. `shownTexts` computes, once per line, the free text after `textStart` (clamped to the text's bounds) and cuts it at the first '\r' unless MULTILINE is on or the line is a birthday. `runAgenda` then builds a parallel vector of birthday flags and picks among three paths for each entry.

The problem is not a wrong result. This is a second copy of rules the list view also has to follow, and the view now needs the same heading date for its cursor. Each copy can fix a case the other misses. I am moving the wording into one shared place in the store layer, as `DateHeadingText`, `ListEntryText`, `EntryText` and `ShownLines`. The agenda will call those, and the view can use the same module for its heading date.

I could keep the precomputed per-line vectors and only swap the helpers inside them. But those vectors exist mainly to hold birthday-specific ordering: a birthday's text is left uncut until the entry is printed. That ordering belongs with the birthday rule itself. So `ListEntryText(line, e, multiline)` owns it, and the agenda just looks up `lines[e.value]` for each entry. Birthdays and MULTILINE entries still go through the local `addEntryText`, which now handles only the mark and the indented continuation lines. Plain single-line entries still take the `addLine` fast path, with `ShownLines(EntryText(line), false)`. The text is now worked out once per entry instead of once per line. That is probably cheap when `EntryText` returns a view, but I should check whether `ListEntryText` allocates. The `multiline` and `european` locals stay.

The edge cases have to come through unchanged. A birthday with no '(' or no ')' after it keeps its text as is. The age replaces only the first parenthesised run, and without MULTILINE it goes in after the text is cut to its first line, so a birthday gets its age only when that run lies on its first line. A `textStart` that is negative or past the end must clamp as before. A heading on a date before the window start within the year belongs to the next year, and its weekday must come from that year. Without MULTILINE, the text stops at the first '\r'. With MULTILINE, lines split on "\r\n" and the later ones get two spaces of indent after the mark column.

The shared header has to exist with these names and match the old behaviour exactly. I also need to make sure nothing else in this file still calls the removed helpers; `apptJson` builds its own output and probably does not use them. If the view starts calling the same functions, its wording may shift slightly wherever it used to differ, and that is worth checking against its tests.

Tests should compare agenda output byte for byte on a document that covers the awkward cases. That means a window that starts late in the year and runs into the next one, in both European and US order. It should include birthdays with and without parentheses, with and without continuation lines, and a MULTILINE run next to a plain one. Marked and unmarked entries should both show their "x " column. Separate unit tests on the shared functions should cover the clamping of `textStart` and the year chosen for a heading.